Several test sources, including the remote-desktop tests, do not match the project's formatting rules. Some lines run past the column limit, and at least one include block is out of sorted order. Re-running the formatter therefore produces churn, and a format check would flag these files. The test files should be brought into line with the formatter, and every test's meaning and data must stay exactly as they are.

In TestRemoteDesktop, two spots exceed the configured line width. The first is the "crlf, password in the middle" row in splitPassword_data, which puts its input, its expected output and its password on two long streamed lines. The second is the `lines` initializer in passwordOnlyOnStandardInput, whose QStringLiteral entries are packed against the opening brace. Nothing is logically wrong with either. They are simply what the formatter would rewrite, so I want the layout it produces: one streamed operand per line in the data row, and the initializer broken after the brace. I prefer letting the formatter's own output stand over hand-tuned wrapping, because a manual layout would just be reflowed again on the next run.

The key edge case is the string literals themselves. I must not split the long `full address…password 51:b:0a1b…` literal into concatenated pieces, because a slip around the `\r\n` escapes would quietly change the test data. The literal therefore moves onto its own line unchanged. Other tests get the same treatment: wrapped argument lists in the data-protection and auto-start tests, a one-per-line expected list in TestContext, and the sys/resource.h include sorted after csignal. There is no behaviour to test. The existing cases should pass exactly as before, and a check-mode run of the formatter should report nothing left to change.